The format-reading tests only check that an empty file is refused. Everything else the readers do is untested: the OFF variants (keywords, comments, per-vertex fields, binary form), face colours mapped to letters, splitting and cleanup of large or degenerate faces, error messages that name the line, placing one to four objects in the scene, refusing a bad file without disturbing the scene, and writing the surface out so it reads back unchanged. Any of these can regress silently. I want this test file to pin each of them down, so the readers can be changed with confidence.

Today the file holds one test. It calls `leggi` on "vuoto.off" with empty contents and expects the error "vuoto.off: empty file". That helper, from tests/formats/leggi_testo.h, takes a name and an in-memory string and returns a `Letto` with `ok`, `errore` and the `Maglia` `m`. It lets me feed arbitrary text, or bytes, to the readers without touching the disk, so I want to build nearly everything on it.

For OFF, I'll take one cube and write it several ways: bare counts, an "OFF" keyword, leading comments and blank lines, counts on the keyword's line, "nOFF" with dimension 3, and trailing comments. All of them should yield the same 8 vertices and 6 faces. For per-vertex fields, an "STCNOFF" file fixes the order normal, colour, texture. Once placed, it should come out smooth, with a red face letter. For face colours I'll cover several forms: float RGB, byte RGBA, float RGBA, a colour-map index, and a comment. The last two should fall back to the object's slot letter. For the binary form I'll assemble big-endian words by hand. Cutting that file at several offsets should give an error containing "byte ", and one stray extra byte should be reported as "1 bytes after the 2 faces".

Error messages get a table. Each row has a file and the expected message prefix, checked with `rfind(…, 0) == 0` so that details later in a message may change freely. The rows cover:
- 4-dimensional files
- files that end early
- extra data
- out-of-range or negative indices
- NaN and coordinates beyond the limit
- non-numbers
- short vertices
- bad face sizes
- too many vertices (3001) or faces (5001)
- huge counts
- no faces
- all vertices at one point
- control and NUL bytes
- a PNG header
- the empty file

The last row absorbs the old test. Every row also asserts that the `Maglia` holds no points or faces, so a failed read never leaves a half-built mesh behind.

Face handling deserves its own test, because the geometry is easy to break. Faces of 7 and 9 vertices stay whole. A 12-gon becomes a fan of 10 and 4 that share vertex 0 and the diagonal. Repeated neighbours are dropped and an all-same face is skipped. A square listed from the middle of a side, where 0 1 2 are collinear, must be rotated so that the same cycle starts at vertex 1. Every resulting face normal should point to +z.

Placement works on the global `ElencoPoliedri`, through `metti_in_scena`, so tests have to reset it or overwrite it fully. For n from 1 to 4, object k should sit at x = 12(k − (n−1)/2) with radius `RAGGIO_SCENA`, within 1e-12, since dividing and multiplying back costs a few ulps. Its face letter should be `LETTERE_SLOT[k]`, and the slots past n should be empty. The four letters must be distinct. `carica_file` takes paths, so only that test writes real files, into a `mkdtemp` directory. A good file followed by a bad one must fail with the bad file's full message, and the scene must stay byte-identical. Five files must fail too. Loading one good file afterwards must succeed.

Last, the round trip. I write the built-in surface with `scrivi_noff` and `scrivi_obj` into an `open_memstream` buffer and read it back. The result must match the original: vertices within tolerance, normals exact, triangle indices identical, letter 'y', smooth. I still need to confirm that these writers and `LETTERE_SLOT` are visible to tests, probably through data/superficie.h and model/poliedro.h.